Debug output from the library manager dialog, and from the rest of the app, goes through plain qDebug. It cannot be filtered by area, so it is all on or all off. Developers want to switch diagnostics on or off per subsystem (dialogs, library, online, deck, app) using Qt's standard logging rules, without rebuilding.

In LibraryMgr::updateFolders the code checks whether the config path from Paths::configPath() exists, and if it does not, it prints "file doesn't exist" through qDebug. Then it loads the file anyway. Every other file in the app does the same, so there is no way to quiet one area while keeping another. Qt's logging categories solve this directly. I want one shared header, library/logcategories.h, that declares a category per subsystem. This dialog uses the dialogs category, lcDialogs, and so does SaveFiles. Then QT_LOGGING_RULES can select output by area.

Here the change is only the logging. The QDebug include goes away, since qCDebug comes from the category header. The message text stays the same. The header and the categories it defines have to exist and be built in. The sibling files move to lcApp, lcLibrary, lcOnline and lcDeck at the same time. A test could check that turning off the dialogs category hides this message while library messages still appear.